The panel interfaces (tree graph, grid, prune, report) and the data-browse interface, together with the guard helpers, are being moved out of the shell namespace into a base namespace. The browse-commands implementation still refers to them as shell types, so it no longer matches its interface and has to follow the move.

Right now CBrowseCommands::PrintTiled takes the tree graph from main->Panels().treeGraph as a shell::ITreeGraphPanel pointer. NewBrowseView returns std::shared_ptr<shell::IDataBrowse> and forwards to MBrowseViews::NewBrowseView. The IBrowseCommands interface now declares its virtual NewBrowseView as returning base::IDataBrowse. MBrowseViews and the PanelSet users in other files are moving to base as well. If I leave the shell spelling in place, the override's return type no longer matches the base declaration. I rename these references only. shell::Globals and the gTRX and gProject accesses stay as they are, because the globals and IBrowseCommands itself remain in shell.

The matching header declaration of NewBrowseView changes in the same step. So do MBrowseViews' header and source, and the callers in the other modules that use IGridPanel, IPrunePanel, IReportPanel and Guard. I could add aliases in shell to avoid touching callers. Aliases would hide where the types really live, so I use the base names directly. No behaviour changes: a null main, tree or chart still leaves PrintTiled with nothing to print, and the NewBrowseView comment says an unknown browse type still gives null. A build that compiles the override, plus a browse-view test checking types 0 and 1, is enough to pin this down.